When another program is upgrading a database's schema, a start of this program runs its schema work straight into it. Today there is no notice telling the user that the start is waiting for that upgrade. If the upgrade never ends, the start has no clear way to give up with a proper message. The start should wait for the upgrade the same way it already waits for a restore or a data clear: show a notice while it waits, go on once the upgrade is over, and end with a clear error if the wait runs out.

Right now the data module's creation sequence waits for only one thing: a restore or a data clear in another program. openConnections builds a database_use::Mark with a callback, and that callback calls a file-local helper that puts up a QLabel splash with kUseWaitNotice. If the mark times out, DataModuleCreate shows kDataInUseError, closes both connections, drops the mark and returns false. After that, afterConnect runs inside runGuarded. Every error in it reaches the standard box, and the program goes on to the login. The schema work in afterConnect has no notice while it waits for another start's upgrade. It also has no way to end the start when that wait runs out, because a timeout would be treated like any other error and the login would follow on a schema that is still changing.

I want the upgrade wait handled like the other two waits. The schema work throws db::UpgradeWaitTimedOut when it gives up. DataModuleCreate catches exactly that type inside the guarded call and keeps its message. Once runGuarded returns, it abandons the start with kUpgradeWaitError. The abandon step (show the box, close both connections, drop the mark, return false) now runs on two paths, so I pull it into abandonCreate and use it for the connection failure too. For the notice, I give subclasses a protected upgradeWaitNotice() that returns a callback. Their schema work can pass it to the wait, and it shows kUpgradeWaitNotice.

I also move the notice widget itself out of the data module. I could keep a second file-local helper here, but then the QLabel, the screen centring and the window flags would stay in the data layer. Instead the start-up code owns the real widget: it passes a WaitNotice function in through setWaitNotice before DataModuleCreate. With no function set, the start just waits without showing anything, which fits tests and any other caller. The widget lives in the member notice_, not in a local, because the upgrade callback fires inside afterConnect and has to stay up until the schema work is over. So DataModuleCreate resets notice_ after runGuarded, and openConnections still resets it right after the mark is built. showWaitNotice can quietly do nothing when waitNotice_ is empty.

Edge cases I need to cover: any other exception from afterConnect still reaches the box and the start goes on, and the notice must be gone on every path. The header comments also need to name byte_lock::kWaitLimitMs as the limit, since the tests now set it through byte_lock::setWaitLimit. A test should run a peer that holds an upgrade. It should check that the notice appears with the upgrade text, and that the start goes on once the peer releases. Past the limit, it should check that the start fails with kUpgradeWaitError, the connections are closed, and no notice is left up. The existing restore and clear cases should keep passing with the same behaviour.